When the window closes or the language is switched, the operator is offered a chance to save the modified table. If they say yes but the save fails, the window still closes or the language still changes, and the unsaved table is lost. Instead, the window or language should stay put so the table survives.

Right now closeEvent calls SaveOnLeave and then always accepts the event. SaveOnLeave returns nothing. It calls BtnSaveClick when the table is modified, holds some text, and the operator answers yes, but it ignores how that save ended. The library BtnSaveClick returns a bool, and that bool lumps a failure together with a cancel. That is why a write error, or a table that cannot be stored, still lets the window close. A cancel has to stay non-blocking, since the operator chose not to save, so the bool is not enough. I'm replacing it with a three-way outcome (Saved, Cancelled, Failed) and passing it through the form's BtnSaveClick.

SaveOnLeave will return true in every case except when the operator asked to save and the outcome is Failed. closeEvent then ignores the event in that case. The language switch also calls SaveOnLeave, so it needs to stop and put JapaneseMode back when the save fails. The existing tests should compare against the enum: a cancel gives Cancelled, the unstorable-text and unwritable-path cases give Failed, and a success gives Saved. The form-level test should check that a failed save keeps the window open.